When the game's own folder holds the shipped lists and drawings, the benchmark windows should load them the way the game does: by asking the platform for them, not by reading from an explicit path to the game folder. Otherwise the benchmark measures a loading path the game never uses.

Today scegliCartellaFinestre checks that lista2.txt and lista3.txt in the game folder are accepted. If both pass, it stores that folder's path in CartellaFinestre, and the windows then read from that path directly. The game itself does not pass a folder. It lets the platform resolve where the files live. So the benchmark follows a slightly different route than the real thing.

The simplest fix is to keep the same decision and store an empty QString when the shipped files are accepted. The empty value then means "ask the platform". I still need to confirm that every reader of CartellaFinestre treats an empty value that way, rather than joining it onto a filename as a relative path. The prepared-folder branch keeps Dati->percorso() and is unchanged. OrigineFinestre still reports which source was chosen. The comment on CartellaFinestre needs to describe the empty case. A test should pin down two things: accepted shipped lists leave CartellaFinestre empty, and rejected ones fall back to the prepared folder's path.